Several source and test files in the property-bag code don't match the project's formatting. Some lines run past the column limit, trailing comments in table initialisers are aligned unevenly, and short lambdas are split across lines for no reason. The code should look as if the formatter had been run over it, so that later diffs show only real changes and reviews aren't cluttered by whitespace noise.

In the keyed-collection test, the case-folding table has trailing comments padded with a different number of spaces on each row. The unknown-class setup in that test also breaks the make_shared call just after the opening parenthesis instead of after the assignment. Neither matches the formatter's output. Other files have the same kind of drift. PropertyBag::Omit, Clear and AppendDecoded put a long if statement and its action on one line past the limit. The WriteProperty and WriteText overloads that take a default have over-long signatures. Exists spreads a one-expression lambda over three lines. There is also a stray blank line before ReadProperty.

I'll re-wrap these by hand to the formatter's conventions rather than restructure anything. Introducing helpers or renaming would mix real edits into what should be a formatting-only pass. Comment alignment within the table follows the formatter's grouping of consecutive rows, so some rows get two spaces and some get more. Nothing observable changes: same statements, same test data, same assertions. The existing tests are the check, and they should pass unchanged. The risk is accidentally touching a literal, especially the non-ASCII keys like "straße", "ΌΣΟΣ" and the "ﬁ" ligature, so I'll leave those bytes exactly as they are.